A data counter assigned from a QVariant holding an unsigned count of 2^63 or more comes out as zero. Such values are valid byte counts and should be kept exactly, up to 2^64-1. Negative signed values must still read as zero rather than wrap to a huge count.

Today `DataCounterValue::operator=(const QVariant &)` sets bytes to zero when the variant is null or when `value.toLongLong()` is negative. That guard exists so that something like QVariant(-5) does not wrap through toULongLong() into an enormous count. But a qulonglong of 2^63 or above also reads as negative when taken as signed, so a genuine large unsigned count gets discarded as zero. The cause is that the check applies the signed reading to every type, including types that cannot hold a negative value.

I'll keep the null case as zero and then branch on `userType()`. For the unsigned metatypes (UChar, UShort, UInt, ULong, ULongLong) I'll take toULongLong() directly, since those can never be negative. Every other type, such as signed ints, strings and doubles, keeps the existing signed check. That way text like "18446744073709551615" and negative ints behave as they do now. The tests should pin down unsigned 2^63, unsigned 2^64-1, a uint of 2^32-1 passing through intact, and a qlonglong of -1 still giving zero.